Generic LV2 hosts have no good way to present this plug-in's parameters. They can read a name and bounds, but they cannot tell that a switch is on/off, that a selector picks among named choices, or that a value is in Hz, dB or percent. The bundle should give every parameter a value type, a unit where one applies, and labelled values for selectors. The labels should use the editor's own words. The bundle must still pass lv2_validate. The plug-in must also accept values a host sends back as booleans or integers, not only as floats.

The parameters are exposed as patch:writable properties in the bundle's data, which lilv reads from dsp.ttl. The existing host-contract tests here check names, bounds and saved state, and they send every value as a float. Nothing checks what a host learns about the kind of value a parameter holds. A host that reads rdfs:range, units:unit and lv2:scalePoint probably finds nothing useful today. So a phase switch looks like a slider from 0 to 1, and a colour selector looks like a bare number.

The catalogue already records a kind for each parameter through the ORLENZA_PARAMETERS macro: Switch, BandSelector, ModeSelector, Frequency, Quality, Gain, Drive, Pan and Percent. That is the natural source for the description. Switches get an atom:Bool range and selectors an atom:Int range. Everything else stays atom:Float, with hz, db or pc units where they make sense, and Quality gets no unit. The selectors' scale points should be the editor's words: Warm, Tube, Tape, Amp and Destroy for colour, Soft through Limit for compressor type, and "1" to "4" for the band buttons.

Boolean and integer hints could be expressed as lv2:portProperty values such as toggled or integer. lv2_validate rejects port properties on a parameter, though, so the description has to live in the range. I want a test that asserts no portProperty appears on any parameter, so this choice doesn't drift back.

Declaring Bool and Int ranges has a consequence. A host may now send a patch:Set whose value is an atom:Bool or atom:Int rather than an atom:Float. The plug-in's message handling probably only accepts floats today, so it needs to convert those two types to their float equivalent. The test harness's Host also needs a way to send a value with a chosen atom type, so I'll add a ValueType and a typed setter to it. The generator for dsp.ttl has to emit range, unit and scale points from each kind. Those files still need a look.

The tests should pin several things down. One table checks representative parameters by id: their range, unit, and exact (value, label) pairs sorted by value. A second test walks every catalogue entry by kind, first asserting that the kind table and catalogue are the same size. For each entry it checks that the parameter is listed as writable, has the expected range and unit, and carries no port property. It also checks that a selector's minimum is 0 and its maximum is one less than its count of points, and that the points are 0, 1, ... in order with non-empty labels. An unknown kind fails loudly, so adding a kind forces the test to be updated.

Reading lilv has a subtlety: dsp.ttl is only loaded once the plug-in's own data is first queried. So the helper asks for patch:writable before using lilv_world_get on the property subjects. Last, a host test runs two instances side by side. One sends Bool and Int atoms and the other sends the same numbers as floats. Their saved states must be equal, and must differ from the defaults, so the comparison can't pass trivially.